Opening the accounting register ("Buchhaltungsregister") printout or its summary on an open project always starts the dialog from scratch. Every choice made last time is lost, so it has to be set again on each print. Each dialog should keep its options for as long as the project stays open. When the project's title-page language changes in the meantime, the dialog should still pick that up.

Right now Register1Click and Somma1Click each build a fresh TStRegMask or TStSomMask context from AccountingPrintProject. They hand it to PrintAccountingRegister or PrintRegisterSummary together with the project's beschr.ini path. That creates a new dialog on every click, so nothing the user picked survives. The cost estimate and book printout dialogs already handle this differently. Each is held in a member pointer owned by the main window and deleted in CloseProjectClick. I'll follow that pattern and add registerMask_ and summaryMask_, plus RegisterMask() and SummaryMask() accessors like BookPrintMask(), so tests can reach them. Both new pointers get deleted and nulled when the project closes.

A dialog that lives on would keep a stale title language, and that language sets the default in the language group. So each context gets a refresh callback that re-reads Languages().titleLanguage each time the dialog is shown. The print functions then take the existing mask instead of a context. A test should keep a TStRegMask alive, change the title language, show the dialog again, and check that the language index follows: 0 before, 1 for Italian-only.